Each fault-sweep test over the older install of the demo game repeats the same loop: reset the folder, fail one call, run, judge. The loop is also slow because it fails every call. I want one shared way to sweep a road, both with single faults and with power cuts, that gives a readable tally of outcomes and unsound cases. It should optionally sample the early staging calls while still covering every call from the final staged flush onward, using a fixed and repeatable choice.

Today the sweep support gives only the ground: `OlderInstall` with its `judge`, and `describeFault` for messages. The single-fault and power-cut loops probably live in each test, and each steps k over every counted call. `FaultPlatform` counts calls and remembers only the first failed one, so nothing can tell which k reaches the proof, the move or the clean-ups. I will have `fails` record each call in a trace that `arm` clears, and expose it through `trace()`. A clean run with `FaultMode::None` then gives the list the points are chosen from. The same run checks that the road succeeds at all; if it does not, that is marked unsound.

The points are every call from the one after the last `flushFile` under `.velmo-staging`, plus `sample` of the earlier calls, picked by `std::sample` with a fixed `mt19937` seed so a failure can be reproduced. A sample of 0 keeps every point. If no staged flush appears, the tail holds every call and every point is still swept. A road is described by its dest, temp root, reset, run, an optional extra check and an optional next-start hook. When a fault lands on no call, the run is skipped. When `judge` reports a file set aside, a plain run as the next process has to clear it. Tests should pin down that a sample of 0 yields every point and that the points past the last staged flush are always included. They should also check that the pick is deterministic and that `summary()` reports the calls, the faults, the per-outcome counts and the number of unsound cases.